The record screens are hard to maintain. Their buttons, labels and fields carry opaque names such as BrsCmd1 through BrsCmd7, Label3 and BrsTxt1, and the two screen classes have equally cryptic names. None of the captions, tooltips or window titles can be translated. Which controls show, and which one gets focus, is decided by string comparisons spread across several helpers. I want meaningful names throughout and every user-visible text routed through translation. Behaviour, and the object names that tests and window lookups depend on, must stay exactly as they are.

Right now RecordScreen builds its ID frame, the "Browse Controls" label and seven buttons. Their member names are BrsTxt1, Label3, Label8 and BrsCmd1 to BrsCmd7, and each button has its own BrsCmdN_Click slot. BrsCmd2_Click and BrsCmd6_Click are identical: both call closeRecordScreens. Every caption, tooltip and window title is built with QStringLiteral, so none of it reaches a translator. The mode logic reads p_.ScreenMode as a raw string. isBrowseMode and isAddMode compare it against literals, and focusForMode repeats the comparisons for Browse, Change and Delete. The screen classes BrsForma and BrsFormb have the same naming problem.

For the mode handling, I want a single place that turns the mode string into a small enum: Browse, Change, Delete, Add and SearchResult. "Add" and "AddMult" both map to Add. Anything unrecognised falls to SearchResult, which matches today's behaviour: a mode that is neither browse nor add gets the "Search Result - Matched Record" title and no focus target. isAddMode can then be defined in terms of that mapping, and isBrowseMode disappears. The browse group becomes "not Add and not SearchResult", which is the same Browse/Change/Delete set as before. focusForMode becomes a switch over the enum with an explicit empty SearchResult case, so the compiler flags any state that is added later. I'll make the visibility logic take the state as a parameter instead of reading p_.ScreenMode itself. startAddCommand still calls applyMode on screen one, so applyMode probably has to stay as the entry point that computes the state and forwards it. I need to check the header for that.

I'm renaming rather than wrapping the old names. The members become idEdit, optionalLabel, browseControlsLabel, nextButton, previousButton, deleteButton, changeButton, browseCancelButton, addButton and addCancelButton. The slots become onNextClicked, onPreviousClicked and so on. Because the two cancel handlers do the same thing, both cancel buttons connect to one onCancelClicked. The classes become AddressScreen and DetailScreen, and loadedScreen1 and loadedScreen2 return those types. loadedScreen2 keeps its catchUp call.

One thing must not change: the setObjectName values and the names passed to makeButton ("BrsTxt1", "BrsCmd1", "Label3", …), plus the window object names "BrsForma" and "BrsFormb". The search test still finds windows by those strings, and other lookups probably do too. Only the C++ identifiers move. Titles, captions and tooltips switch to tr(). Free functions elsewhere have no tr(), so they use QCoreApplication::translate with a fixed context such as "tavrel::RecordCommands" or "tavrel::DupSearch". In the same sweep, AskForId becomes askForId and ClearRecordScreens becomes clearRecordScreens. The duplicate-search state fields DupNoDisplay and DelDupRecSw become deleteWithoutShowing and pairAnswer. Every caller of these, and the headers, have to follow.

There are two edge cases to watch. The " - Screen %1 Of 2" suffix is now a translated pattern with an arg, and it must still be omitted from the Add title. The "&" in "N&A" inside tr() strings is plain text in titles and tooltips, as it was before, so nothing changes there.

On tests: the existing search tests need to compile against the new member names (nameEdit, idEdit) and class names, and they should still find the windows by their unchanged object names. Beyond that, I'd pin down the mode mapping. Browse, Change and Delete should show the browse buttons and focus next, change and delete respectively. Add and AddMult should show only the add pair and the optional label. An unknown mode should show neither group and take the search-result title. Clicking either cancel button should still close both record screens.